The program shows its interface in English only, even though the windows are being made translatable. Operators need a way to choose the interface language. The choice should be kept with the other stored settings, so that it is still there the next time the program starts. If no choice has been made, the program should follow the system's language, and otherwise use English. Saving the settings has to write this choice back along with everything else, so it survives a restart.

The settings table in this file is a constexpr array of SettingRow entries, one per SettingKey. A static_assert built on rowsInKeyOrder checks that the array follows the key order. Each row carries a storage section (Logic, Strings, NotStored), a stored name, a default and a trailing number. A separate 46-entry writeOrder array gives the sequence in which stored values are written back, and settingWriteOrder returns it. Nothing yet records a language choice. With the UI strings now going through tr() and QT_TRANSLATE_NOOP, the language needs a persistent setting.

I add a Language key to the enum after ForceBackup and before the not-stored group. Because of the static_assert, the row goes into the table at the same position. I put it in the Strings section with an empty default, since empty stands for "use the system language". I considered making it a Logic flag, but a string can name a language outright instead of only switching between two. The key also has to go into writeOrder, or it would never be saved. That makes the array 47 long, so the return type of settingWriteOrder and its declaration in the header change to match.

settingCount probably follows the enum, but I still need to check where it is defined. Tests should check three things: that a stored Language value survives a save and a reload, that an empty value is the default, and that writeOrder lists every stored key exactly once. The not-stored keys such as PollFailCodeSia must stay out of it.